Keyboard and screen-reader users have trouble with the app's secondary windows. The version window, the about box and the help window can only be closed with the window manager's keys. Escape does not trigger a window's Cancel button. A new window does not open with the focus on its default button. F10 opens the first menu with nothing selected, so a screen reader announces nothing. Fixed-size windows still offer maximise and can be resized by the window manager. A window without menus shows an empty menu bar. Escape and Ctrl+W should leave secondary windows but never the main window.

Right now `Constructor` builds controls, adds menu handlers and arranges tab order and buddies, then marks the window open and shows it. No window-level key but F10 does anything on its own. `applyFlags` adds the maximise hint whenever `maximizeButton_` is set, even if the window is not resizeable. `applySize` clamps only the content's minimum and maximum. The `QMainWindow` itself never gets size hints, and the window manager reads those, so it can still stretch or maximise a dialog that is meant to be fixed.

Keys come first. After the tab order is settled, I'll install a window-context Escape shortcut. It looks for a visible, enabled `PushButton` whose `Cancel()` is true and clicks it. If there is none, it closes the window, but only when the window has a close box and is not the main window. Ctrl+W does the same close. There are two guards. One: a menu item of the window's own may already claim "Cmd+W", so I walk the menu bar recursively and leave Ctrl+W alone in that case. Two: the main window holds the user's work and must never close this way. I'll call a window main when its `menuBar_` is the one the `Application` currently uses. Using a class name or a flag would need every window to declare itself. The same pass in `arrangeFocusAndNames` should also focus the first visible, enabled default button, so the button the screen reader names first is the one Return presses.

For fixed size, once the window is built I set `setFixedSize` on the top-level to the content size plus the menu height. When the window becomes resizeable again, I reset the bounds to 0 and `QWIDGETSIZE_MAX`. Each of these calls is a message to the window system, so I remember the last fixed frame in `fixedFrame_` and apply only on change. A `built_` flag stops this from running during construction, before `menuHeight` settles. `Constructor` then calls `applySize` once the flag is set. `setResizeable` must also call `applyFlags`, because the maximise hint now depends on `resizeable_`.

For the menu bar, `MenuBarVisible` currently calls `widget_->menuBar()`, and on a `QMainWindow` that call creates an empty bar. Screen readers then expose a menu bar with nothing in it. I'll store the value in `menuBarVisible_` and touch the bar only if `menuBar_` exists. `setMenuBar` should honour the stored value when it builds the `QMenuBar`. A null bar should remove the menu widget instead of leaving an empty one, then re-apply the size.

The F10 handler sets the bar's active action, which opens the popup. After that I'll make the first non-separator, visible, enabled item active. If no item qualifies, the popup stays open with nothing active, which matches what Alt plus the letter does. I only go into the popup if it is actually visible.

Tests should pin down several things. F10's active item equals the one Alt+F gives, and is null when the first item is disabled. Escape in the update-waiting window acts as Cancel. The version window and about box close on both Escape and Ctrl+W, have equal minimum and maximum sizes, and have no maximise hint. The about box opens focused on its default button. Escape and Ctrl+W close help but leave the main window open.